Two window-sizing problems need fixing. On a very small usable screen area, smaller than one 16:9 step, the chosen window size can come out as nothing. It should never be smaller than 16x9. When the window's shape differs from the 16:9 canvas, as with a 16:10 1680x1050 window, the letterbox bars above and below the scaled picture should be black on every frame. Today they may keep whatever the back buffer held before, which leaves garbage or stale pixels around the game.

WindowSizeFor picks the canvas size when it fits, and otherwise the largest 16:9 window that fits the usable area. The existing cases show this moves in whole 16x9 steps, for example 1328x747 and 1584x891. For a usable area like 10x5 no whole step fits, so the result is probably zero steps, giving a window that cannot sensibly be created. I want at least one step, so 10x5 yields 16x9. This is a clamp on the step count, not a special branch for small screens. I'll add that case to the existing table.

The bars are the bigger issue. With SDL_RenderSetLogicalSize at kCanvasWidth by kCanvasHeight, a 1680x1050 window scales the canvas by 1.05 to 945 rows starting at y 52. That leaves rows 0–51 and 997–1049 outside the picture. The frame path probably paints only the logical area, so those rows keep old content. Rather than reworking the logical-size scaling or drawing bars by hand, the simplest fix is to make sure each frame clears the whole target to black before drawing. I still need to check what RunFrame does today with the draw colour at clear time.

The test should reproduce the failure honestly. It creates a real 1680x1050 window and renderer, fills the window surface white to stand in for an old back buffer, then runs one frame. It then checks that the first and last row of each bar (0, 51, 997, 1049) are entirely black across all 1680 pixels. It tears down SDL itself and nulls renderer so the fixture doesn't destroy it twice.